The bilinear helpers are duplicated across the resampling engines. Each engine has its own "fractional part, wrapped into [0,1)" step, the blend lives in the rotation header, and the resize engine keeps its own blend and byte clamp. I want a single shared implementation so the engines cannot drift apart in their rounding.

In this file, fracUp sits in the anonymous namespace. It subtracts the truncation t from r and adds 1 when the result is negative. bilinearAt uses it for both axes before calling detail::blend. The distortion engine and the sampler repeat the same two lines inline. The resize engine has its own clampByte and its own lambda-based blend, which rounds with rintl plus a clamp instead of lrintl. Because the code is copied, a fix to the fraction or the rounding in one place can silently miss the others. I will delete the local fracUp and call detail::fracUp, which the other engines will also call. That helper has to live next to blend and clampRound in the new shared Bilinear header, along with clampByte for the resize engine. Headers that pulled in ModifAngle.h only for Sampling or blend should include that header instead.

The shared fracUp must keep the exact semantics: r minus t, plus 1 only when strictly negative, in long double. Otherwise every engine's output shifts. The bilinear caller here is unchanged, so this file's output should stay the same. Tests should still compare each engine byte for byte against the reference. The retaillerLisse output needs particular attention, because it switches from rintl plus its own clamp to clampRound and blend's exact evaluation order. Negative coordinates matter too, since that is where the +1 wrap applies.